A `+=` whose target holds a string fails verification today with a "not a number" error. It should append to the string. The value may only become text in a later pass, as in s += "a" + "b", and the append still has to work then.

In `CQXCompoundAssignOperator<kForm>::VerifyOperands`, any target that fails `IsNumberValue` is rejected. The result is `kErrorNotDefined` when its data type is `eQXTypeNone`, and `kErrorNotANumber` otherwise. So `s += ...` with a string `s` never verifies. I don't want to make that choice from the value's type. In s += "a" + "b" the right-hand addition may only settle into text in a later pass. The target is the reliable signal, so for `eQXAddAssign` with an `IsStringValue` target I set `m_lSubstituteID` to `kOpAppend` and return `kVerifyUseSubstitute`. Then the string append operator takes over. The other compound forms keep the current errors, and number targets still reach `RetypeResult`.

For the substitute to work, `MakeOperator(kOpAppend)` has to build something real. The existing test expects nullptr there, so it needs updating to check the object's tag. I should also test that a string target with a pending value verifies, and that `-=` on a string still reports not-a-number.